Windows animated cursor files (.ani) get no picture of their own when browsing. They show only the generic type icon, while .ico, .icns, programs and desktop launchers already show their contents. An animated cursor should show a picture taken from its animation, found by content even when the file name says otherwise. If the file is broken, for example if its sequence points past the frames it holds, it should fall back to the type icon. Cursor and PNG frames should work, and so should chunks that come in an unexpected order.

Today the own-icon table kReaders has four rows: Program, Launcher, IconFile and MacIcon. Each row pairs a content sniffer with a list of MIME types and a reader. Most readers are thin wrappers that pass the format's reader, the file and the requested size to Picture, as ReadMac does with ReadMacIcon. No row recognises an animated cursor, so such a file never reaches an icon reader and the browser falls back to the type icon. A static_assert already checks that the four existing kinds each have a row.

The fix is one more row. I assume the parsing lives in the animated cursor format code, reached through its header, with a sniffer LooksLikeAnimatedCursor and a reader ReadAnimatedCursor, plus an OwnIconKind::AnimatedCursor value; I still need to confirm those exist or add them. A wrapper, ReadCursorAnimation, hands ReadAnimatedCursor to Picture the same way ReadMac does. That keeps the size handling and picture choice shared with the other picture formats, so the table needs no special case. The MIME list holds "application/x-navi-animation". Detection also runs on content through the sniffer, which is what lets a file named like a text file still be found. The array size goes from 4 to 5, and a separate static_assert pins the new row.

Tests should cover a cursor whose sequence starts at its second frame and yields the picture from that frame, detection by content alone, and PNG frames. A sequence step pointing past the frames should give the type icon instead. The fuzz corpus also needs animated cursor seeds, including reordered chunks and cursor-type frames, and an own_icons entry for the new row.